The audit tool should accept a social network's data download, either a ZIP or a folder, as the account to scan. It should be treated as a read-only snapshot. Three things need to hold for it. First, scan output in CSV and JSON should carry each contact's profile link when the download provides one. Second, history entries should be dated by when the download was made, not when it was opened. Third, a removal run against a download should be refused with a clear message and leave every row as it is. Otherwise the tool will claim removals it cannot perform and record misleading dates.

The scan printer, printScan, currently takes the view, the count, the kept set, the format and the stream. It knows nothing about the client. For CSV it writes a fixed header, optionally followed by Protegido. For JSON it builds each zorko object with EmailAddress, FriendlyName and kept. The run path then goes on to removeListed whenever the command is not Scan. The journal keeps its default clock, so every scan is stamped with the moment the tool runs. A download client breaks all three assumptions. It has per-contact profile links that are worth exporting. Its lists were captured at some earlier date. It cannot remove anything.

I'll pass the MessengerClient into printScan and ask it whether it hasProfileLinks. Gating on that, rather than on the backend kind, keeps printScan free of knowledge about which backends exist. In CSV the Link column comes after Protegido when both are present. I'll add the line ending after the optional Link header, so the header still ends in exactly one CRLF in every combination. The per-row value goes through csvField like the other fields, because links can contain commas or quotes. In JSON I'll insert a "link" field only when links is true, so existing consumers of the current clients see unchanged output. The table format is left untouched for now, since a long URL column would wreck the alignment.

For dating, the client reports listsTakenAt. When that is valid, I'll set the journal's clock to return that fixed instant before BuscaIgn runs. The journal then records the scan against the snapshot's time. An invalid QDateTime means the client has no such notion, which keeps the existing clock for live accounts and files. The changes command in the other commands file needs the same hook, or the two paths would disagree about when a scan happened.

For removal, I'll ask the client for removalRefusal after the scan branch and before removeListed. A non-empty message is written to err through escapeControls, because it may quote file contents, and the run returns Incomplete. Checking this up front, instead of letting each removal fail row by row, avoids a misleading partial report and keeps the journal from recording attempted removals. It still sits after the scan, so the warning from scanWarning is printed first.

Elsewhere, AccountChooser has to recognise downloads and build a DownloadMessengerClient. backendName gains "download". The sign-in paths must also catch the base Error, since opening a download probably throws that rather than MessengerError. Tests should pin down several things: the CSV header and a row with and without Protegido when links are present; the JSON link field appearing only for link-bearing clients; history timestamps equal to listsTakenAt; and a remove command on a download returning Incomplete with the refusal text and no removal report.